Running a page through the module is tied to a single copy today. The whole page lifecycle lives inside RunPage: initpage, startpage, the bands, then endpage and freepage. Any other host code that wants to print several copies of one page has to redo the whole page setup for each copy, or copy the error handling and cleanup. The module should instead be driven like a print host drives it. That means one page set-up, then any number of copies each restarted and fed in bands, then one end. Error messages and cleanup on failure should stay as they are, and single-page output should not change.

RunPage does everything itself. It checks that the five page entry points exist. It calls initpage, with a profile hint when the error is K7730_ERR_PROFILE, and then startpage. It loops over bands with doBand, checks that the module never releases more lines than the page has, and copies the released lines into the output image. It finishes with endpage and freepage and a final check that released equals the page height. A small PageGuard in an anonymous namespace ends and frees the page on error paths and disposes the module's output buffer. The taken and released counters are locals in the loop.

Because of this layout, nothing outside RunPage can hold a page open. The guard is private to the file. The counters belong to one loop. initpage and startpage are called back to back with no place between them. The module's model is that initpage builds the tone tables, MTF buffers and colour transform once, and startpage restarts the page for each copy. That model can't be used.

I'll pull the lifecycle into a class, ModulePage. Its constructor does the Require checks and initpage. StartCopy calls startpage and resets the per-copy counters. Band wraps doBand, runs the overflow check and returns a span over the released bytes. FinishCopy does the completeness check, End ends and frees the page, and the destructor takes over the guard's job. I could add a copies count to PageRunOptions instead, but that would keep the lifecycle locked inside one function and one output policy. A class lets each caller decide what to do with the released lines. It owns the output buffer the module hands back, so I'm deleting copying to keep that buffer from being disposed twice. RunPage keeps its signature and becomes a thin user of the class.

A few edge cases need care. End clears onPage_ before calling endpage, as the old code did, so the destructor won't end the page a second time. If endpage fails, freepage is still called before the throw. output_ survives across copies and across calls to Band, and it is disposed only once, in the destructor. So the span that Band returns is only valid until the next call, and the header has to say so. Band's error message uses taken_, which counts lines within the current copy, matching the old message for a single copy. The span length is computed in size_t as outLines times width times 3. In RunPage the destination offset now grows by the span size rather than by released times RowBytes. That only matches if RowBytes is width times three, and I'll check that in the Image code. The completeness check still runs after the page has been ended. The Require checks now run after the "start page" timer step begins rather than before it, which only shifts a negligible cost between steps.

The header needs the class declaration and the span include, and its opening comment should speak of pages and copies rather than one page. Any caller that wants multiple copies probably lives elsewhere and still needs a look before it can adopt this.

A test with a fake module should check four things. First, single-page output is byte-identical to before. Second, failing initpage, startpage, doBand, endpage and freepage each produce the same messages as now. Third, when doBand throws mid-page, endpage and freepage still run and the buffer is disposed. Fourth, a module that releases too many lines or too few triggers the right error. A multi-copy test should call StartCopy twice on one page and confirm initpage runs once, the counters reset between copies, and each copy comes back whole.